When a page's result goes beyond the machine (speed, feed rate, power or torque), only the two inputs that cutting power grows in proportion to can be suggested as the way to bring it back within. Users need more inputs offered, in a set order. An input should not be offered when it is fixed by another, as when a milling cut as deep as the cutter is wide makes a slot whose radial depth is then set.

Today MachineFields holds the checked fields plus a two-entry `proportional` array, the fields that cutting power grows in proportion to, and those are the only remedies a result beyond the machine can point to. That is too narrow. The checker is being reworked to measure each limit as a standing and to suggest moves. To do that it needs a per-operation list of inputs the user can change, in the order they should be offered, and only inputs the page holds as typed. A plain list of names will not do. In milling, radial depth is not a free lever when the cut depth reaches the cutter diameter, because the slot fixes it. So each lever carries an optional `fixedWhile` pair, and the lever is off while the first field holds at least the second.

I am making the array six wide. Empty entries stay "" and are skipped. Every row in the operation table has to be rewritten from `proportional` to `levers`. The table test should check that every machine field, lever field and fixedWhile field that is not empty resolves through `fieldId`. Otherwise a misspelt name would silently go unchecked or never be offered.